Axial and radial shadings whose function returns to an earlier colour, such as green, blue, green, blue in constant pieces, render with stripes or rings missing. Band splitting should not trust equal end colours alone, so that every piece of the function shows. A regression case is wanted to guard this.

Today shadeAxial splits a band only while colorsClose says its two end colours differ. If the ends of a wide band land on the same colour, it stops, though a different colour sits inside. With green, blue, green, blue pieces, the first halving can already hit matching ends, so two of the four axial stripes vanish. shadeRadial behaves the same way, except that it always splits the full range once because of the b < 256 check, and whole rings drop out.

Forcing full depth everywhere would fix it but multiply the fill count. I'll do two cheaper things. A band is accepted only when it spans at most kBandMaxSpan 256ths of the range. Its midpoint colour must also agree with the start colour. That costs one more function evaluation for each band whose ends agree. The radial cap replaces b < 256. The test case axial_bands puts both shadings under a red-to-blue ramp, with thresholds set above the measured values.